The per-replicate record is a bundle of summary statistics: total branch length, the time of the pair's common ancestor, segregating sites and pairwise differences at DNA loci, and the variance of microsatellite states. Today they can only be checked through the whole record that measureGenealogy builds from a deme collection. totalLength and pairTime are private to the source file, and the per-locus DNA and microsatellite arithmetic sits inline in the loop. I want each statistic callable on its own for a single tree and locus, so tests can check it against small, hand-worked genealogies.

Right now totalLength, pairTime and rootTime all live in the anonymous namespace of this file. measureGenealogy loops over loci. For a DNA locus it counts how many tips carry each of the four states and sums same-state pairs as c(c−1)/2 per state. It calls the site segregating when more than one state occurs, and adds pairs minus same-state pairs to the differences total. For a microsatellite locus it computes the mean and then the sample variance over the tips, guarded by n > 1. None of this can be reached from outside, so a wrong count only shows up as an odd number in the full record, mixed in with the tree building.

The fix is to give each statistic a public entry point taking a TTree and, where relevant, a locus. totalLength and pairTime move out of the anonymous namespace unchanged. rootTime stays private, because nothing outside needs it. Their doc comments move to the header, which forward-declares TTree and notes that these parts assume a genealogy whose loci share one tree. I keep only the short inline remark on pairTime about how the ancestor is found. The DNA arithmetic becomes a function returning a small struct with a segregating flag and a differing-pair count. I pick a struct over two separate functions because both values come from the same state counts, and counting twice would be wasteful. The microsatellite arithmetic becomes a sample-variance function. measureGenealogy then calls these helpers, so the record and the tests exercise the same code.

One detail changes in the variance. The inline version divided the sum by n to get the mean before checking n, and only afterwards chose 0.0 for n < 2. The helper returns 0.0 up front when n < 2, so it never divides by zero. The result for those cases is the same 0.0. For the DNA helper I compute the total pairs as 0.5·n·(n−1) inside the function. measureGenealogy probably has a local `pairs` with that value, so I should confirm the two agree. States outside 0–3 are still skipped in the per-state counts but still count toward the total pairs, which keeps the current behaviour exactly. This is a move of the code, not a correction.

In measureGenealogy, locals such as `n` and `pairs` may no longer be used in the DNA or microsatellite branches once the arithmetic moves out. I need to check whether anything else still uses them before deciding whether to drop them. The helpers take `locus` and cast it to size_t internally, just as the loop does with `l`. The hit counting for mutations stays in the loop.

Tests should pin each piece down on tiny trees. With two tips in different DNA states, the site should be segregating with one differing pair. With all tips the same, it should not be segregating and have zero differences. A tip with an out-of-range state should add pairs to the total but not to any same-state count. Sample variance should use the n − 1 divisor, checked on a known set of values, and a single tip should give 0.0. totalLength should return NaN when the first root is missing, and pairTime should return NaN when there are fewer than two samples. A pairTime case where tip 1 descends from tip 0 should return tip 0's time.

Finally, I want one check that measureGenealogy's output is unchanged for a fixed genealogy. That confirms the rewrite kept the record columns the same.